A program can have up to 32 phases, but the phase editor's tab bar only fits a few. The rest are reachable only by scrolling the bar tab by tab. Users need a quick way to see every phase and jump straight to any one of them.

In TProgFazFrame the top row is a QHBoxLayout holding fTabs (stretch 1), fAdd and fRemove. With up to 32 phases most tabs fall off the edge, and the bar only scrolls, so finding a given phase is tedious. The same problem shows up in the phase and group pages of TfrFazy and in the program tabs of the programs window. All of them get the shared TTabListButton, which takes the bar and lists its tabs. I'd rather reuse that one widget than build a custom menu per screen or cut tab captions short.

I create fPhaseList with fTabs and this as parent. I place it right after the tabs and before the add/remove buttons, so it sits beside the bar it lists. The header needs a forward declaration, the member, and a PhaseList() accessor so tests can reach the button. A test should check that the button lists every phase tab, including after a phase is added or removed, and that choosing an entry selects that phase.